Every twl subcommand keeps its own option list and its own usage text, written by hand inside each command. This covers image, clone, save, scaninfo, tree, volumes and probably others. The two copies can drift apart: a command can accept an option its usage line never mentions, or the other way round. Each command should get its accepted options and its usage lines from one shared description, so the parser and the help stay in step.

Right now RunImageCommand builds a local OptionDef array with -o, --map and --retries. RunCloneCommand builds one with --yes, --map and --retries. Each then prints a usage string typed out next to its array. The same pattern repeats elsewhere: kSaveUsage, kScanInfoUsage, kTreeUsage and kVolumesUsage are constants beside vectors built from VolumeOptions() or kDiscoveryOptions. Nothing ties the list the parser accepts to the text a user reads, so adding an option in one place and forgetting the other is easy. I could put each command's list and string side by side as constants in its own file, but that keeps the duplication. Instead I'll add a CommandHelp header that holds one table keyed by command name. OptionsOf(name) returns the option definitions and UsageLines(name) returns the usage block with its trailing newline. Every command passes those to ParseArguments and to its error output.

Usage text that is more than an option list still has to survive. The clone note "(both drives: disk:N or a disk device)", the save --ftp alternative and its note that --scaninfo names the source, and the two scaninfo subcommand forms all need to come out of UsageLines. scaninfo save and show both print the "scaninfo" entry. The option lists that were composed from VolumeOptions() and kDiscoveryOptions must be reproduced exactly, or previously valid arguments will start failing to parse. Tests should check that each command still accepts every option it did before, that a usage error still returns kExitUsage with the expected usage lines, and that every option in a command's list appears in its usage text.